The command-line album builder only knows the classic photo types. Its help text and its "not a photo of a type albums take" error both name a fixed list: JPEG, GIF, PNG, BMP and TIFF. Photos from today's phones (HEIF/HEIC, AVIF, WebP, JPEG XL) are not mentioned. The tool should take these newer types where this machine can decode them, and its help and errors should name the types actually accepted. When a folder scan leaves files out, it only reports those that cannot be read. Every file left out should be reported on standard error, each with its reason, so users know why a photo is missing from the album.

Today addPhotos handles each operand in one of three ways. A folder goes to AddFolderImages. Afterwards it warns about any new entries in adder.Unreadable(), all with the same fixed text ("it cannot be read as an image"), and then about names in adder.Skipped() that are not valid UTF-8. A single file that fails CImageAdder::PassesFileFilter gets an error that hardcodes "(JPEG, GIF, PNG, BMP, TIFF)". The help text repeats that fixed list. Meanwhile the image adder is learning the phone formats the engine can decode, and FileFilter will include them on machines that support them. So the hardcoded list would be wrong, and it would differ from one machine to another. Files a folder scan skips because of their type, or because they claim too many pixels, are also not reported through Unreadable with a useful reason.

The adder is gaining a LeftOut() list of path and reason pairs that covers every omission: wrong type, unreadable, too many pixels. I'll take a snapshot of its size before the scan and warn for each new entry as "left out \"path\": reason". I won't keep the fixed wording, because the reason now comes from the adder and stays consistent with what the GUI shows. The adder also has a Line() helper, but it joins path and reason with ": " and doesn't quote the path. I'll build the CLI line myself to keep the existing quoted "left out" style. Skipped() stays a separate warning, since non-UTF-8 names are a different problem.

For the single-file error I'd rather derive the list than maintain a second copy of it. A small takenTypes() helper splits FileFilter() on '|', takes the pattern part of the first entry, and joins its ';'-separated patterns with ", ". I'm assuming the filter looks like "description|pattern;pattern;…". If it has no '|', the helper returns an empty string and the message ends with "()". That looks odd, but it is harmless. This needs a look against FileFilter's real format. The help text now describes the newer types as taken "where this machine decodes them", and adds that every file a folder scan leaves out is named on standard error along with why.

Tests should check three things. A folder holding a non-photo file, a broken JPEG and an oversized PNG should produce one warning per file, each with its own reason. A lone .mov should fail with a message that lists the patterns from the filter. A .heic file should be accepted on a machine that decodes it.